Two benchmark programs, the ledger bench and the general bench, each carry their own copy of the same setup. It opens the database named by an environment variable (an SQLite file or "host=... dbname=..."), or else generates a small embedded business of 20,000 lines and analyses it. The copies can drift apart. Both benchmarks should get this setup from one shared place, with the same behaviour and error messages.

Today each benchmark reads its environment variable, LNJXC_BENCH_DB or LNJXC_LEDGER_BENCH_DB, and parses it with gendata::parseTarget. Without the variable, it creates an embedded SQLite file in a temporary folder. Either way it opens the target on the Tfm_DM. When nothing was given, it then fills the database with gendata::generate (20,000 lines, 5,000 goods, 500 partners, quiet) and runs ANALYZE. The ledger bench also migrates a given database to the current schema, but that step belongs to it alone. So the shared helper in the bench support header stops at "open or generate". It takes the variable's name and the file path, so each caller keeps its own temporary folder and file name. It returns the given string, or an empty one when it generated, so the callers can still tell the two cases apart. The general bench uses that to print what it opened. The ledger bench uses it to run its migration and partial ANALYZE only on a given database.

Errors still surface as std::runtime_error. The parse failure message is now built from the variable name, so its text stays the same as before. The header needs Generator.h, and the ledger bench can drop its own include of it in favour of BenchSupport.h. A check should confirm both benchmarks still start with and without their variable set, and report the same row counts as before.